A settings file that is damaged is not reliably treated as damaged. After a power cut the file can end in a run of zero bytes, and a file can also hold a section header that never closes, lines of plain text, or Latin-1 text instead of UTF-8. The store reads such files as if they were valid, so settings can come from garbage, and the next save writes on top of the broken file. A damaged file should instead give every setting its default, and the first save should move the damaged file aside and start a clean one.

At present both paths trust the status that QSettings reports. StoreReadText returns false whenever status() is anything but NoError. StoreWriteText calls SetAsideIfGarbled, which acts only on FormatError: it renames the file to the same path plus ".garbled" and reopens the store. The trouble is that QSettings reads nearly anything as INI, and it reports a format problem only on the first read of a file. Because of that, a file full of NUL bytes, an unclosed "[Defaults" header, or a stray sentence among the keys can still yield values, and the save then carries the damage forward.

So I stop relying on status() to spot damage and look at the file myself, in a helper IsGarbled that opens the store's fileName() directly. A file that does not exist, or that cannot be opened, does not count as garbled, so a first run with no file behaves as it does now. A file larger than 65536 bytes counts as garbled, since no settings file is that big. So does any NUL byte, and so does any text that fails a strict UTF-8 decode, which I check with QStringDecoder through hasError(); this needs the QStringDecoder include. Whatever text remains is checked line by line. Each line must be blank, a ';' comment, a '[' header that contains a ']', or a line with an '='. A line that follows one ending in a backslash is accepted as a continued value. I turn '\r' into '\n' before splitting, so CRLF files only add blank lines, and those pass.

I considered adding more cases to the QSettings status check, but that check is exactly what misses these files, and a parser of my own would be far more than this needs. A coarse line classifier catches what real damage looks like and still accepts any file the app itself writes. One edge case: an empty file of zero length passes the check, which matches the idea that an empty settings file simply means defaults.

On the read side, the condition becomes AccessError or IsGarbled; either one gives false, so every setting takes its default. On the write side, the old helper is split. IsGarbled decides, SetAside only renames, replacing any earlier ".garbled" file, and the caller reopens the store before setValue and sync. That keeps the decision and the reopening visible in StoreWriteText. The comments should also explain why status() is not enough.

Tests should each use a fresh settings path, so that no cached state from an earlier file answers for a later one. For each kind of damage there should be a file: leading valid lines followed by zero bytes, an unclosed header, a line of prose, and a Latin-1 umlaut. For each one, loading should give the defaults, and a WriteSetting should succeed, leave the old file beside the new one as ".garbled", and produce a new file that holds only what was just written. A missing file should still give defaults and write nothing.